The top-level exception handling in the tolvar run loop is a chain of catch clauses buried inside `CTolvarRun::Run`. What each kind of failure prints cannot be checked without driving a whole command run into that failure. I want the "Exception: ..." and unknown-exception reporting to be reachable on its own and covered by unit tests. The printed text must stay exactly as it is today, and a process-exit request must still pass through unprinted, since scripts and transcripts depend on this output.

Today `Run` catches `ProcessExit` and rethrows it. It prints "Exception: %s" for `CxExceptionError` (its message), `const char*` and `std::exception` (`what()`), and prints the WinPCap hint for anything else. All of it goes through `Print` into `m_out`. To test each branch I would have to make `RunWords` throw each type, which is awkward. So I'm moving the whole chain into a free function, `ReportException(std::FILE*)`, to be called from inside a `catch (...)`. It rethrows with a bare `throw;` and dispatches on the current exception. `Run` then becomes a single `catch (...)` that calls it with `m_out`. The function writes with `fprintf`/`fputs` and flushes, so the output is complete before `PauseIfAsked` runs.

Some cases need care. A `CxExceptionError` message containing `%` must be printed as data. So the test uses "100% %s" and expects it verbatim, which holds because the message goes in as a `%s` argument. `std::bad_alloc` goes through the `std::exception` branch. A `CxExceptionBase` that isn't a `CxExceptionError`, and a thrown int, both fall to the unknown-exception text. `ProcessExit` must leave the function still thrown and write nothing.

The test builds a table of throwing lambdas and expected lines. Each one is caught with `catch (...)`, reported into `ConsoleStreams`, and the output is compared exactly, including the long WinPCap string. A last check does the same with `ProcessExit{-1}`, expects the rethrow, and expects empty output. The declaration goes in the header with a comment saying it must be called inside a handler.